Three benchmark programs (compile, parse and language-server) each set up glibc's allocator on their own, and they have drifted apart. The parse benchmark cannot be run with --cold at all, and the trim thresholds differ. All three should keep freed memory warm by default and accept --cold for the default allocator, so their timings can be compared.

In this compile benchmark, main scans argv for "--cold" and drops it by swapping in the last argument and decrementing argc. Unless --cold was given, it calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1). Without that, the 10 MB runs measure first-touch page faults instead of the compiler. The parse benchmark applies the same two settings with no --cold escape. The language-server benchmark repeats the argv scan using strcmp, but sets the trim threshold to 1 << 30 to match the server. Copying the block a fourth time would only add drift, so I am moving it into one shared header as corvex::bench::keep_freed_memory_unless_cold(argc, argv).

The helper has to take argc by reference and run before benchmark::Initialize, so that --cold is removed before Google Benchmark sees an unknown flag. I still need to pick a single trim threshold for the shared version. The headers also need cleanup: malloc.h goes from each caller, and cstring goes from the server benchmark. I should check whether string_view is still used in this file before keeping or dropping its include. A test should check that each binary starts cleanly with and without --cold, and that the flag never reaches the benchmark library.